Now that the preferences dialog is reachable from the main window, changing the scrolling option does not show at once: the title texts keep their old position until something else repaints the panel. The new setting should show immediately, with the texts starting again from their first letter. The window should also apply the preferences in one fixed order.

ApplyPreferences keeps the previous preferences in before and compares some fields against it. Right now it calls view_.SetScroll before the backdrop, and it rebuilds the buttons with MakeButtons near the end, after SetFlags. SetScroll only changes the view's state and does not repaint the panel, so a change in scrolling is not drawn until the next update. I will ask for panel_->update() only when preferences.scroll differs from before.scroll. Unchanged preferences then cause no extra repaint, and a changed one redraws the texts from the first letter. I will also reorder the steps to tooltips, hue, backdrop, scrolling, then window flags, and note that order in a comment. This puts the repaint after the backdrop is set.

The hue branch stays as it is: if PrepareQtSkin fails, preferences_.hue goes back to before.hue. Moving MakeButtons ahead of SetSkin probably lets a hue change restyle freshly built buttons, but I still need to check how SetSkin treats existing buttons. Tests should pin down three things: a scroll change repaints the panel, an unchanged scroll does not, and toggling tooltips still rebuilds the buttons.